The reports program's windows show no program icon, and the log-in window that appears before the main window lacks it too. The user's saved program settings also take no effect at startup. The icon should appear everywhere from the first window on, and saved settings should apply at launch.

Today main creates the QApplication and sets the application and organization names. It then goes straight to building the DialogRegistry and registering the report dialogs. Nothing sets an application-wide window icon, so any window without its own icon, the log-in window included, gets the platform default. I want the icon set on the QApplication itself, before any window exists. That is better than setting it on each form, because the log-in window appears before the MDI form and would otherwise be missed. The shell probably already offers a programIcon helper for this. I also call applyProgramSettings right after, still before the registry and log-in, so saved settings take effect from the first window.

Only an include of ProgramSettings.h is needed here. A test should check that QApplication::windowIcon() is not null once startup has run, and that the settings are applied before the log-in dialog appears.